When a project is rebuilt from a compiled help file, the [OPTIONS] and [WINDOWS] sections write names straight from the file. The default topic and window topics can then point at names that differ from the files actually written to disk. They should name the written files.

Right now ReadSystemSections takes the storage root, gathers the help file facts itself, and returns the sections along with the code page. FillOptions copies defaultTopic as the file stores it and appends ".chm" to compiledFile. The assembler also needs the same facts, now gathered with a chosen code page, and it owns the mapping from stored names to written names. So reading the facts here a second time is both wasteful and inconsistent. I'll have the function take the facts and a NameWriter and return plain ProjectSections. The separate struct only existed to carry codePage, which the caller can read from the facts it already holds.

defaultTopic goes through writtenName, but only when it is present and non-empty; otherwise it stays empty. compiledFile, contentsFile and indexFile stay as the file names them, with no ".chm" added here. Deciding their on-disk names becomes the writer's job, and the header comment should say so. WindowsSection also needs writtenName and facts.encoding, so its signature changes too. Tests should check that a renamed default topic comes out under its written name, that an empty topic stays empty, and that a damaged #WINDOWS is still reported as lost.